A line's shadow on the exported page picture comes out shorter than on screen or in print when the export factor is above 1. The shadow depth should be a fixed length on paper, with the same offset relative to the shape on screen at 100 %, in the page picture at any factor, and on the printer.

Right now LinieZeichnen takes the offsets from LinienschattenPaesse and hands them to FormZeichnen unchanged. In page-picture export the whole pass is the page enlarged by G.Exportfaktor. The shape grows by that factor but the shadow offset does not, so at a factor of about 4 the shadow shrinks to roughly a quarter of its proper length next to the shape. The export factor is a resolution, not a zoom, so a twip of paper is Exportfaktor twips of the pass. I scale the offsets by Exportfaktor only when Exportmodus is set and Vorschaumodus is 0. I leave the screen's zoom out of this, and the printer path does not change, because the shape and the offset already match there.

The test should draw a circle-type form with a straight-right shadow for several targets: screen at 100 %, page picture at factors 1 and 4.17, and a 600 dpi printer. For each target it should check the shadow's horizontal offset divided by the shape width against the paper ratio, and check that the vertical position stays within rounding. I still need to check whether other shadow or offset code, such as for text or frames, has the same problem.